The AI model sheet in settings is a fixed panel. It opens at 0.62 of the window's height and cannot be dragged. It should behave like the other account sheets: draggable between 0.4 and 0.92 of the window, and closing when let go below 0.4. Tapping an option must still select it.

Today AiModelSheet is a plain QWidget. It builds its own grabber handle as a DecoratedBox and lays everything out in a QVBoxLayout with a 12px top inset. Its sizeHint takes 0.62 of the window height, and paintEvent paints a white box with rounded top corners. None of it responds to dragging. AccountSheetPanel already handles the handle, the height fractions, the painting, and drag/settle behaviour. So rather than adding drag code here, I derive from it, passing initial 0.62, minimum 0.4 and maximum 0.92, insets of 24/0/24/40 and 20 below the handle. I then drop my handle, layout, sizeHint and paintEvent, and add the header, spinner area and options to list().

The catch is that a press on the sheet's list likely starts a drag, so an option would lose its release. ModelTapTarget should therefore accept the left press when it has onTap. The test should click the options with real mouse events and check that the sheet opens at 0.62 of the window. It should also drag to 0.42 and confirm the sheet stays open, with the row not yet reloaded. Then it drags a further 0.03 and confirms the sheet closes.